The load list that says which layers a drawing loads is a flat sequence: it records no parent, depth, or whether an entry is actually drawn. Anything building a draw plan from it has to walk the layer tree again and keep that walk in step with the list. When an ordinary, non-group layer has children in the tree, those children are loaded but never drawn, and the two walks can disagree. I want each load entry to carry its place in the tree and whether drawing takes it in, so the list is the single source of truth.

Today XcfCollectLoadList recurses into every visible layer's firstChild list, whether or not the layer is a group. It fills LayerLoadEntry with only the layer, loadPixels and loadMask. The plan builder has its own Walk that re-traverses the tree and lines entries up by pointer, skipping any layer that is not the next entry. That means there are two independent definitions of what is loaded and what is drawn. Children under an ordinary layer are the awkward case: they are loaded and their damage has to be answered, but only a group draws its children. I add parent (kNoEntry at the top level), depth (0 at the top) and drawn. The recursion moves into a helper that passes its own index, depth + 1, and drawn && XcfLayerDrawsChildren(layer). XcfLayerDrawsChildren is simply the group test, named so the rule lives in one place. With this, consumers can build the plan from the entries without a second walk, and the builder's Walk, Builder and LoadedLayerDraws can probably go.

Hidden and zero-opacity layers are still dropped together with their descendants. If the list would outgrow the file's layer count, that becomes a stream fault with a message rather than InvalidArgument. Tests should build trees of every shape, including ordinary layers with children and deep nesting. They should check parent, depth and drawn against a literal walk, and check that drawing and progress calls match.